The main window's Open dialog only knows about Tvk archives. Its name filter puts "Tvk压缩包(*.tvk)" first and "所有文件(*)" second. The program can now read other archive formats, such as zip, 7z, rar, tar (plain or compressed), iso and cpio, but the dialog hides their names by default.

Opening should offer every file first, because archives are recognised by their content. It should then offer a filter that lists the names of all readable formats.

Users also need a File-menu command, "转换为 Tvk 压缩包(&V)", that turns an opened foreign archive into a Tvk one. It should be off when no archive is open or when the open archive is already a Tvk archive.

Today the Open dialog filter is a constant with Tvk archives first and every file second. The comment beside it says a renamed Tvk archive is still recognised by its content. The main window test compares the dialog's filter string against the same literal. Now that foreign formats can be listed read-only (the listing gets a readOnlyFormat flag, and the entry model refuses renames for such archives), a filter that shows only *.tvk by default hides most of what the program can open. So I am reversing the order: every file first, then an archive filter whose patterns cover tvk, zip, 7z, rar, the tar family with its compressed extensions, iso and cpio.

In the test I don't want to copy that long pattern list as another literal, because it would drift with every format added. Instead I pass the recorded filter through QtNameFilter, split it on ";;", and expect two entries. I take the text inside the parentheses of each entry and check it with QDir::match. The first entry must match "Makefile", which proves a dotless name passes "*". The second must match a.tvk, a.zip, a.tar.gz, a.tgz, a.7z, a.rar and a.iso, and must not match a.txt. That pins down the order and the important names without freezing the exact spelling. Once this is done the test's kOpenFilter constant is unused, so I drop it and keep only kAddFilter, whose order does not change.

The conversion command goes in the File menu after "解压全部(&W)" and before the separator, so the expected menu entries in the test gain "转换为 Tvk 压缩包(&V)" there. It opens a save dialog with a Tvk-only filter and an initial path, which is why SaveFile gains an initialPath parameter. The scripted test dialogs record that path in the `initial` field, and the other Dialogs implementations and callers, such as NewArchiveWindow::Browse, need the extra argument. Enabling moves from a single boolean to a state struct, because conversion depends on the archive's format and not just on whether an archive is open.

For the edge cases, the test that checks which commands stay enabled with no archive open should also assert that actionConvert is disabled. The comment should say why: the command is off for a Tvk archive, or when none is open. Its enabling for a foreign archive probably deserves a test of its own once listing such an archive can be scripted.